Making a hash (or block) from a negative integer size quietly yields a minimum-capacity container instead of failing. A negative size is almost always a script mistake, so it should raise script/out-of-range, as an oversized request like 1e12 already does.

Today, making a hash from integer(-3) succeeds and behaves like integer(0), giving capacity 1. The block make handler does the same with a negative integer. Meanwhile, floating(1e12) for a hash already errors with script/out-of-range. So the upper bound is checked, but the lower bound is clamped rather than rejected, which hides bugs in size arithmetic. I want a negative integer to go through that same out-of-range error for both hash and block. Hash and block sizing probably share a count-conversion path, but that still needs a look.

The subtle edge is a small negative float. floating(-0.5) should still produce capacity 1, just as 0 does. That means the negativity check has to apply to the count after it is truncated to an integer, not to the raw float. In the hash test's case table, I replace the integer(-3) entry with floating(-0.5), so the minimum-capacity path stays covered. I also add an assertion that integer(-3) gives script/out-of-range. In the blocks test, the negative case changes from a capacity check to the same error expectation.